The main page view's field `buttonPressed` is named for the opposite of what it means. It is true when input bit 0x08 is set, and then the "off" button image shows and the "on" image hides. The name invites callers and tests to read it backwards. It should be renamed so that its meaning matches its value, with no change in behaviour.

DecodeMainPage sets the flag from `inputs & 0x08`. ShowLeds makes imgTastOff visible when the flag is true and imgTastOn visible when it is false. The struct comment already says "imgTastOff shown, imgTastOn hidden", yet the name `buttonPressed` suggests a pressed button, which would normally bring up the "on" image. I rename the field to `buttonOffShown` and keep its values unchanged. Flipping the bit's meaning is the other option, but that would change what the screen shows. The bit-to-image mapping is what matters here, and it stays as it is.

The comment should name the byte and bit (byte 3, 0x08) and spell out both cases. The decoder and ShowLeds pick up the new name. The test in MainPageTexts has to expect `buttonOffShown` to be true when the bits are set and false when they are cleared, so that the test pins the bit's polarity. Other users of the old name, if there are any, still need a look. Alongside this, the level bar colour now also writes a chunk rule into the style sheet, so the colour holds when the form gives the bar its own style. The history chart's left margin now leaves room for labels like "-28".